When the login can't reach the server, the teacher sees only "Servidor Inativo" or a bare refusal message. Nothing says which host and port were tried, why it failed, or what in CLIENTE.INI (an empty host for the chosen network, an empty port) needs fixing. The refusal should carry that detail. Also, when school, year and teacher are already filled in, the cursor should start in the password box.

Today ConectaLogin reads the configuration into a local, computes the host choice from ComboREDE into a local, and only learns from ConectaServidor whether it connected. Recusa shows MensagemLogin(resultado) and nothing more. By the time ConfereLogin reports ServidorDesconectado, the configuration, the choice and the attempt are gone, so the dialog has nothing specific to say. I'll make ConectaServidor return an attempt record with host, port, origin and failure. The login dialog keeps that record, the configuration and the choice as members, so a later refusal can be explained. DetalheFalha builds the text. When the connection step itself failed, I prefer its own failure reason over the reason from the call that followed. I append the CLIENTE.INI hint and the file path only when the hint is non-empty. Recusa gets an optional detail, defaulting to empty, so the other refusals stay unchanged. The status indicator's tooltip gets the same detail on failure. The header must now include the connection header itself, since the members use its types.

FocoInicial runs from showEvent. It focuses EditSENHA only when school, year and login are all non-empty, and EditESCOLA otherwise. Tests should check that focus choice. They should also check that the detail for an empty "Host Client1" on REMOTO names the key, and that an empty hint adds no file line.